The commit-point bookkeeping (records committed so far, whether a commit is in flight and up to which record, the reject count at the last commit, and whether standard output's failure has already been reported) lives inside the global job settings. It is run state that only the commit-point code and the signal watcher thread use, not a setting. It should be owned privately by the commit-point code, and the settings should hold only settings and file naming. A process that runs several jobs must still start each run with no commit point and no earlier output-failure report.

Today `job.commitPoints` is a `CommitPoints` member of `JobSettings`. `makeRejectsDurable`, `confirmCommitPoint`, `reportUncertainCommit`, `failStream` and the atexit handler `reportLostOutput` all reach into it through `job`, and the accessors `recordsCommitted`, `commitInFlight` and `commitInFlightUpTo` simply read its atomics. The settings header even notes that the commit points are kept there too, next to the file naming.

That placement has a cost. `resetJobSettings` destroys `job` and placement-news a fresh one. So three atomics that the signal watcher thread may read are torn down and rebuilt under it. The settings header also has to know the `CommitPoints` type, although nothing outside this module needs its fields. The record loops already keep their working state to themselves, and commit points fit that pattern better than the settings struct. I'll make them a file-local `points` object in the anonymous namespace of this module, defined next to the code that uses it. `reportUncertainCommit` then drops its local reference and uses `points` directly. Keeping it a plain static, instead of a heap object, means the atexit handler can still read `outputFailureReported` late in shutdown. The struct is probably trivially destructible, since it holds only atomics of int and bool plus an int and a bool.

The behaviour that came for free from rebuilding `job` has to be kept. A second run in the same process must start with `committed` at 0, nothing in flight, `inFlightUpTo` at 0, `rejectsAtLast` at 0 and `outputFailureReported` false. So I'll add `resetCommitPoints` and call it from `resetJobSettings` after the settings are rebuilt and passed to `DBuseRunSettings`. It stores each field in turn rather than assigning a new `CommitPoints`, because atomics are not copy-assignable. Storing each field also leaves the object in place for the other thread, which only ever sees ordinary atomic stores.

The edge cases are all in what a stale field would do. A leftover `rejectsAtLast` would skew `newRejects` and could skip a sync that the new run needs. A leftover `inFlight` would make `reportUncertainCommit` blame the new run for an old commit. A leftover `outputFailureReported` would hide a real standard output failure in the next run. None of the logic around these fields changes; each use just names `points` instead of `job.commitPoints`.

Elsewhere, the `commitPoints` member goes out of `JobSettings` and the settings header comment is reworded. The file that defines `resetJobSettings` includes the commit-point header, which declares `resetCommitPoints` with a note on when it is called. The `CommitPoints` definition that `runstate.h` probably carries should go once nothing uses it, and I still need to check every other use of `job.commitPoints` across the project.

A test should run a job that leaves a commit in flight, marks output failure as reported and counts some rejects, and then call `resetJobSettings`. After that, `recordsCommitted()` should be 0, `commitInFlight()` false and `commitInFlightUpTo()` 0. A later failure on standard output should be reported again, and the first commit point of the new run should treat any reject as new.